The graphics header bundles the graphic classes, the bitmap and the picture holder together. The holder is the only part that picks a graphic class for a file by its name, so the header is tied to format selection, and everything that only wants graphics or bitmaps gets the holder too. I want the holder to live in its own header next to the format registry, with no change in behaviour. Users that need the holder include that header. Users that need only graphics no longer carry it.

Right now TPicture sits in the graphics header after TGraphic and TBitmap. It owns one graphic through a unique_ptr and is not copyable. SetGraphic and Assign copy another graphic into it, and Bitmap() returns the held graphic as a TBitmap through a dynamic_cast. LoadFromFile and LoadFromMemory choose a graphic class from the lower-cased text after the last dot of the name. If a load fails, the new graphic is dropped and the previous one stays. OnChange fires on every change. The header comment also says the holder lives here and that the registry decides which class loads a file. That mixes the plain drawable types with the file-type choice.

I will move the TPicture declaration into its own header, toolkit/PictureHolder.h, and change the opening comment to point there. I will not split the graphics header further or merge the holder into the formats header. The holder depends on graphics and on the registry, so a separate header that includes what it needs keeps the dependency one way. The declaration moves as it is: same members, same comments, same deleted copy operations. Its out-of-line definitions, including the destructor needed for the unique_ptr member, probably move into a matching source file and still need a look.

Every file that uses TPicture has to include the new header. The image control swaps its graphics include for it, and two test files add it next to PictureFormats.h. Other users still need checking. The existing holder tests should pass unchanged. That covers a failed load keeping the old graphic, SetGraphic(nullptr) emptying the holder, and OnChange firing, with only the includes updated.